The feed-refresh tests read feeds with their own small hand-written parser instead of the program's real feed reader. They therefore check behaviour the application never runs, and they would miss problems in how the real reader handles a feed. The tests should go through the program's own feed fetching and still honour the network layer's cancel token and time-outs.

Today the test helper ReadFeed clears the episode list and fetches the body through net::HttpGetReported with the cancel token. A local Between helper then slices each <item> for its title, the url="..." attribute and the guid. It returns true when at least one item was found. That is a toy parser. It accepts only the exact markup these fixtures use, and it shares no code with the program's feed reading. So the refresh tests exercise the network layer and the database, but not the parsing users depend on. I will have ReadFeed call FetchFeed, passing the url and the cancel token along with empty strings for the two other text arguments and a null for the remaining pointer. A local title string receives the feed's title. Between then has no other use, so it goes away.

One difference needs checking. The old helper reported success only when items were present. FetchFeed's return value may mean something else, perhaps that the feed was read even when it is empty. So any test that relies on false for an empty or unreadable feed needs a look. The refresh tests should still pin down that titles, audio addresses and guids come through, and that cancelling stops a read.